The nearest-neighbour search is moving to a best-first walk over the grid. It grows its search box round by round and needs the occupied cells themselves, each with its lattice frame and its points. Today the grid only hands out candidate slots, or a count of them, for a box. A widening search therefore re-reads every cell it saw in earlier rounds. The grid should list the occupied cells that a box reaches, optionally leaving out those an inner box already reached, so each cell is seen exactly once. This must hold across the antimeridian too.

Right now `for_each_cell` turns a box into cells inline. It takes a row span from `row_of(min_lat)` and `row_of(max_lat)`, plus one column range, or two when `min_lon > max_lon` and the box wraps the antimeridian. It multiplies rows by total column width, saturating on overflow, and compares that product with the occupied cell count to choose Scan or Probe. The Scan branch repeats the box arithmetic as a row-range test followed by a test against one or both column ranges. The outside world only reaches this through `candidates` and `count_candidates`, which flatten everything to slots.

The new search keeps a queue of cell parts under distance bounds and grows a frontier box. On each growth it needs only the cells that are new since the previous box. It needs them as cells, with frame and points, so it can split sorted parts into quarters and read the unsorted tail itself. Slots are not enough, and re-listing the inner box every round wastes work that grows with the number of rounds.

I want a grid method that takes an outer box and an optional inner box and appends a view of each occupied cell. Each view holds `frame_of(cell.key)` and a pointer to the cell's points. I could keep a visited set of cell keys in the search, but that costs hashing and memory per cell. I could also intersect the boxes in degrees, but that risks rounding disagreeing with how cells are assigned. Instead I'll pull the box-to-cells computation out into a small helper struct holding the row span, the column ranges and a `holds(column, row)` test. Both `for_each_cell` and the exclusion then use literally the same arithmetic, and the Scan branch collapses to one `holds` call. The helper calls `cell_coord` with `kOriginLat`/`kOriginLon` and the cell size rather than `row_of`/`column_of`. I still need to check that those members compute exactly that, otherwise the exclusion could drift from the traversal by a cell. The local `box_cells` count has to be renamed, since it would shadow the helper's name.

On edge cases: when the inner box crosses the antimeridian, it contributes two ranges, and `holds` checks the second only when `range_count == 2`. An inner box need not sit neatly inside the outer one. Any outer cell that the inner span holds is dropped and everything else is kept, which is what a widening search wants. When `row_hi < row_lo`, rows is zero and the Probe path returns early, so the exclusion never matters there. I should still confirm how `cell_coord` treats NaN bounds. A null inner box means every reached cell is listed. An empty grid returns before visiting anything.

Alongside this, the header gains the view and box types and the method declaration. The comment there should say the views stay valid only while the grid is unchanged. The points class needs accessors for its sorted parts, its tail and the quarter split, which the search uses. This file needs `<optional>` for the inner-box span.

Tests should pin several things down. For a sequence of growing boxes, the union of the returned cells must equal the cells that `candidates` reads for the last box, with no cell repeated. That must hold both for boxes small enough to Probe and large enough to Scan, and for boxes that cross the antimeridian on either side. A null inner box must give exactly the cells of the box. `for_each_cell` must still report the same strategy and visit the same cells as before the refactor.